Loading the result grid gets slow as the grid grows. For every cell that carries a judgement code, the drawing converts that code to a mark by reading the settings record again. For every row of the current consultation, it reads the user master again to get the updater's name. This happens even though neither changes while the grid is drawn, and most rows share a few updaters. The grid should draw with far fewer reads. The marks, colours and names shown must not change, and every failure warning must still appear as often as it does today.

KekkaInfo walks every history column and every row. In the current column, DrawCurrentCells calls JudgementOf, and through it Fnc_JudgeCodeToMark, for each cell's result.Han. It also calls Fnc_GetUserName(result.User) for the update column. DrawValueCell then reaches JudgementOf again through ValueJudgement for the numeric, findings and judgement kinds, so a single cell can convert its code twice. As I understand it, each Fnc_JudgeCodeToMark call reads the judgement slots from the settings record, and each Fnc_GetUserName call reads the user master. With hundreds of rows and a handful of history columns, that is a lot of record I/O for data that stays fixed during one draw.

My plan is a small per-draw object, Lookups, created at the top of KekkaInfo and passed down through DrawCurrentCells, DrawValueCell, ValueJudgement and JudgementOf. I considered putting a cache inside Fnc_JudgeCodeToMark or Fnc_GetUserName themselves. I reject that because such a cache would outlive the draw and could show stale slots or names after the settings or the user master change. Scoping it to one KekkaInfo call keeps each load as fresh as it is now.

For the judgement, Lookups reads the slots with ReadJudgeSlots(*basFileAccess.SysObj) on the first nonzero code and then uses the slot-taking JudgeCodeToMark overload. I still need to check that data/judge_mark.h offers that split and that Fnc_JudgeCodeToMark is built from the same two steps. Several failure paths must answer the way the per-call read answers:
- If SysObj is missing, or the read throws RunTimeError, there are no slots, and every code returns 1 (no mark). ValueJudgement then warns about it exactly as it does today.
- If the conversion itself throws, that also returns 1.
- The slots are read only when a nonzero code actually appears, because JudgementOf returns early for 0. A grid without judgements therefore reads nothing, as before.

I need to confirm that Fnc_JudgeCodeToMark really answers 1 in those cases and does not raise its own message. If it does raise one, caching the slot read would swallow a repeated warning.

For the names, I cache by user id, but only answers the user master actually gave. A found record gives the EXPLAIN text, and a missing record gives the id itself; both are cached. A failed read shows Tell and returns empty, and that result must not be cached, so the next row with that user asks again and warns again. This requires an overload of Fnc_GetUserName that reports through an out flag whether it answered. The existing one-argument form simply forwards to it, so other callers are unaffected.

Beyond this file, the user-info code needs the new overload, and the header must declare it. Related speed-ups in item lookup and course reading belong to the same load but are independent of this one.

Tests should pin down several behaviours:
- A grid of many rows that share one updater reads the user master once per distinct id.
- The settings record is read at most once per draw.
- A second draw reads again.
- Marks, colours and update-column text are identical to before.
- A failing user read still warns once per affected row.
- A code with no mark still produces one warning per value cell, exactly as now.